Logo pictures are read in several places: the logo boxes, the image sheet, and the check on logo copies beside the web pages. Each place decodes the picture its own way, and a large camera photo is decoded at full size. When a file is refused, the message says it differently from place to place. Every place should read a logo the same way and at the size it is drawn on the sheet. A refused file should be named with the same reason in the scorer's words wherever it is read.

Today ChooseLogo and ReadSheetLogos each call platform::LoadPicture with a QString error. Each then builds its own message, and ChooseLogo adds the picture library's English text only when it isn't empty. The logo-copy check probably decodes the bytes separately again. So a logo can be taken in one place and refused in another, or refused with different words. I'll put the reading in the sheet-drawing file, next to FittedLogoSize. ReadLogoPicture loads a path at that size and fills the reason through ReasonText(FileFailure). LogoPictureRefusal decodes bytes through platform::DecodePicture with the same size and returns the failure or nothing. The copy check will call it, which still needs wiring in the logo-files code.

The callers switch to ReadLogoPicture and always print the reason line. The window code then includes the drawing header instead of qt/jpeg.h. The test should add a "no picture" file next to the unreadable kinds. It should also expect each message to equal heading, path and ReasonText exactly, at the sheets, the save, reopening and a pick.